The game's logs are written into its save folder. That folder may be one the player already had, such as a folder a game names "Photos", so a file under a log's name may belong to another program. Today the log code refuses only a link at the log's name. Any other existing file there is appended to, even one the engine never made. Logs should never write into a file the engine did not make. The refusal should be said once, in the same place the link refusal goes, and say why, so the player's own files stay untouched.

Today OpenLog opens the log with GxPosixOpenWrite in append mode. On failure it marks the slot refused. If errno is a link refusal, or the path is a link, it calls TellLinkRefused. That writes one "refused to write through a link" line into the error log, or to stderr for the error log itself, guarded by linkTold so it is said once per path. ForgetFile clears linkTold with the rest of the state when the path changes. The new record of made files will make the write door fail with EPERM for a file the engine did not make, and GxMadeFilesLastRefused reports that this was the cause. The log code has to tell that refusal apart and word it correctly. Otherwise it is either silent or mislabelled as a link.

Rather than add a second told-flag and a second teller, I am generalising the one teller. TellLinkRefused becomes TellRefused and takes the reason as a string. linkTold becomes refusalTold, which ForgetFile still resets. A path is refused for one reason at a time, so a single once-per-path flag is enough. The message changes from a fixed "through a link" to "refused to write %s(%s)". The link case passes "through a link", so its text reads as before. The new case passes "a file the engine did not make". The atomic-write code uses the same wording for GxOpenFileForWriting, so the error log stays consistent.

The delicate part is errno. I read it once into a local immediately after the failed open, before anything else can overwrite it. That local value feeds both the EPERM check and GxPosixIsLinkRefusal. I check the not-made case first. EPERM is only taken as "not made" when GxMadeFilesLastRefused confirms it, so a plain permission failure does not claim another program's file. A refusal that is neither case still sets refused[which] and stays silent, as before. This needs cerrno and the made-files header. The error log refusing itself still goes to stderr through the existing path in TellRefused.

A test should place a foreign file at an info log's name in the save folder. It should check that the file is untouched, that exactly one "refused to write a file the engine did not make(<path>)" line reaches the error log, and that errorCount rises. It should check that a second write neither repeats the line nor retries the open. It should check that changing the path clears the refusal and its told flag. The same foreign-file case for the error log itself should report on stderr. The existing link-at-name case should still produce its old line.